The allocation check on the engine's audio cycle catches heap allocations only. If the cycle tries to write a log line, tests still pass. Logging from the audio thread should fail the same tests that guard against allocation, because it is just as harmful to real-time audio.

At the moment cycleAllocations runs engine.process over buffers of 1, 64, 256, 1024 and 40000 frames. It wraps those calls in an AllocationCounter and returns the count. A log call from the audio path may not allocate. Or the log may refuse the line before any allocation happens. Either way the counter sees nothing, and a cycle that tries to log passes. The logger keeps a running total of lines it refused on the audio thread, Log::refusedAudioThreadLines(), so I can check against that directly.

I read the total before the counter is created and again after the counter is read. I then add an EXPECT_EQ with the message "the audio cycle tried to log". I keep the return value as the allocation count so callers that compare it to zero stay as they are, and the log check comes along without touching them. This needs core/log.h included. Taking a before-and-after difference, and not requiring zero, means lines refused by earlier tests or setup are not counted. A test should confirm that a cycle which logs fails while a clean one passes.